The registration and plan windows reach the program-wide state (the database connection, the current series, the COM port, the received record lines, the user role), the Excel export and the main window's serial port by including headers from the shell folder. Those names sit in the global namespace. As a result, every feature window depends on the main-window shell code, and it is hard to see where each name comes from. Move the shared program state into its own module and namespace, apart from the shell windows, and make every caller name it explicitly. Behaviour must not change.

Today the registration window includes `shell/ProgramState.h`, `shell/ExportToExcel.h` and `shell/MainWindowPort.h`. It calls `Program()`, `OpenDatabase()`, `MainWindowPort()`, `ExportToExcel` and `Series::Fern` unqualified, and it passes a bare `InfoTitle` to `platform::ShowMessage`. The plan window and the plan grid helpers work the same way, and the plan window also uses `Roles::General` from the shell folder. So a registration or plan feature depends on the shell's main-window code just to read the current series or the DB connection. Inside the code, nothing tells a reader whether `Program()` is a shell function, a platform function or something local.

The fix is to move those headers into a separate program area with their own namespace. Every call site then spells out `program::Program()`, `program::OpenDatabase()`, `program::MainWindowPort()`, `program::ExportToExcel` and `program::Series::Fern`. The message-box title becomes `platform::InfoTitle`, next to `ShowMessage`, which is where it belongs. I could put a using-directive at the top of each file and leave the bodies alone, but that would undo the point. For example, a free `ExportToExcel` sitting next to the member `ExportListToExcel` reads more clearly when it is qualified. It also means a later clash with a local helper cannot silently bind to the wrong function. The shell keeps only the windows, and in the tests they appear as `MainWindow` and `LoginWindow` in place of `FrmMain` and `FrmLogin`.

In this file the work is mostly mechanical. The include block needs reordering: the program headers go alphabetically between platform and registration, and while I am there I put `ListGrid` after `Installation`, where it belongs. In `StoredSeriesIsFern` the qualified call makes the one-line return too long. I will pull the scalar result into a local `QVariant` and then compare its trimmed text with `program::Series::Fern`. The `DbError` catch still returns false. The print call in `PrintReport` also needs wrapping for the same reason.

A few spots need care so behaviour stays identical. `StreamCount` returns an `int&`: for the checkpoint window it refers to the window's own `m_commCount`, and otherwise to `program::Program().RecCount`. Qualifying the name must not turn that into a copy. The stream downloader is constructed with `*m_port`, `program::Program().RecLines` and that reference, so it still writes into the program's shared state. `DownloadAndRegister` must keep polling on the main window's port, as its comment says, through `program::MainWindowPort()`. `RegisterFromStream` still takes a copy of `RecLines` before it slices out the reader number and the record lines.

Other files change too. The plan window picks up the qualified role check and the export. The plan grid helpers (`SeriesRouteNames`, `RouteHasStops`, add and delete of plans) get the qualified `Program()` and `platform::InfoTitle`. The shell tests include `program/ProgramState.h` plus the renamed shell headers, and they read `program::Program().CurrentSeries`. I still need to check that the shell's own sources, the build files and any other window that included the old shell headers are moved over as well. Leaving a stray forwarding header in the shell folder would hide missed callers.

For tests, the existing shell tests already pin the important behaviour: the series in force at load and after a modal window closes, and role-based enabling of menu items and toolbar keys. These must keep passing with only name changes. For this window I would want a check that an event window over a Fern series still enters the fixed list mode, and that the checkpoint window's stream count stays separate from the program's `RecCount`. The rest is whether everything compiles with no unqualified leftovers.